The helpers that convert between our std::string text and Qt strings, together with the font bridge, sit in the config area. Yet the archive window, the archive model and the settings pages all use them, so code that has nothing to do with configuration has to include config headers just to put text on screen. The text and font conversion should live in a shared application-level place, with names that say what they do: text going to and from the screen. Every user of the old names should be moved over, and behaviour should stay exactly the same.

Right now the archive model includes "config/QtText.h" and calls ToQ wherever it turns std::string fields into QString. That covers subject, sender, size, account, full sender and message id, the cleaned status text in statusText, and the first-line cut in firstLine. The archive window and the general page also include "config/FontBridge.h" for ToQFont and FromQFont. These helpers are used across the UI, not only for configuration, so having them under config is the wrong dependency direction. The names ToQ and FromQ also say nothing about the purpose.

My plan is to move the text helpers into "app/ScreenText.h" as ToScreen and FromScreen, and the font bridge into "app/ScreenFont.h". The bridge itself then includes ScreenText and uses those names inside ToQFont and FromQFont. I keep ToQFont and FromQFont as they are, because their names are already clear. I could leave forwarding aliases in the old config headers, but that keeps the bad dependency alive and gives two names for one thing. A straight rename at every call site is cleaner and easy for the compiler to check.

In the archive model this is a plain swap of include and call names. The logic stays as it is: statusText still strips one leading underscore only when the string is longer than one character, so a lone "_" stays as it is. firstLine still cuts at the first '\r' and keeps the whole string when there is none. The date cache, the junk colour handling and the roles are not touched. The other users need the same swap: the archive window, the general, junk and SMTP pages, the config store's file-error box, the integer field, and the signature and ESMTP login dialogs. FromScreen takes the place of FromQ in the same spots. I still need to check the build files so they list the moved sources and so nothing else still includes the old headers.

No new behaviour needs testing. The existing model tests should keep passing, in particular the underscore stripping, the cut at the first carriage return, and non-ASCII subjects surviving the round trip. A round-trip check of ToScreen and FromScreen on non-ASCII text would pin down that the renamed helpers convert exactly as before.